Two calculators with the same USB id cannot be told apart today, so users want to name a USB calculator by the socket it is plugged into, e.g. "usb:1-2.3", a name that stays the same when it is replugged. Serial adapters named by their link under /dev/serial/by-path also contain colons, dots and "usb". They must still open as plain serial lines, and their presence must follow the device the link points to.

Port names beginning with "usb:" are about to mean a bus socket as well as a vendor:product id. The socket grammar is a bus number, a dash, and dot-separated port numbers. A by-path link such as "pci-0000:00:14.0-usb-0:2.3:1.0-port0" has the same pieces inside it. If socket detection looks for a pattern anywhere in the name, or if case folding treats such a name as a USB name, a serial adapter could be sent down the libusb path, or its name could be uppercased into a path that does not exist. So IsUsbPortName has to anchor on the whole name. UpperCasePortName has to leave a path like this untouched.

In this file I pin down the serial side. I make a pty and link to it from a temporary directory under a by-path style name. The name must not count as USB and must come back unchanged from UpperCasePortName. PortPresent and IsPseudoTerminal must follow the link, and Link::Open must give LinkKind::Serial. After the pty hangs up the link dangles, and both checks must then report false. I still need to check whether PortPresent uses stat rather than lstat.